When a TXD file is written, its header holds the ODBC connect string in full, and that string can include a password. Today the file gets ordinary permissions, so other users can read it. A file that carries a password should be readable by its owner only. A file without one should keep its usual permissions.

WriteTXD builds the output name and hands it to a LineFileWriter with only the name and the record. The header line writes options.connect_string verbatim into an INITIAL(...) clause, password included, so the file is created with the default mode: 0666 minus the umask for a new file, and probably the old mode when an existing file is replaced. I don't want to mask the password in the header, because the file has to stay usable as written. Instead I ask the writer to restrict the mode when a password is present. To detect that, I reuse platform::files::MaskPasswords and compare its result with the input. That is simpler than parsing the string a second time, and it follows the same rules for key names, case and blanks.

LineFileWriter needs a third parameter that asks for an owner-only file. I still need to check how it applies that across its temporary-file and replace step. A replaced file with a stricter mode, such as 0400, should keep it, while 0644 or 0640 should drop to 0600. Without a password, a new file follows the umask and a replaced 0664 file stays 0664. A test should pin each of these cases, including "Password = secret" written with blanks and mixed case. It should also confirm that the header still carries the connect string unchanged.